When the updater is started by a parent that ignores SIGCHLD or blocks signals, those settings carry over through exec. Every wait for the code-signing tool or the app opener then fails, so a check reports a fault instead of staging the release. The updater should run correctly whatever signal settings its parent left behind.

Right now main only does two things before parsing the command: it opens any missing standard streams and sets SIGPIPE to ignored. It leaves every other inherited disposition and the signal mask alone. An ignored SIGCHLD makes the kernel reap children automatically, so the wait for the code-signing tool fails with ECHILD. The mask is inherited across fork and exec, so blocked signals would also stay blocked in the tools we spawn. I will put the signal setup in one small reset_signals helper. It ignores SIGPIPE as before, sets SIGCHLD back to SIG_DFL, and clears the mask with sigprocmask. Doing this once at the process entry is better than fixing the mask in each spawn path, because every child and every wait then start from a clean state. It needs <signal.h> for sigset_t.

The test should run the updater under a parent that blocks SIGCHLD and SIGTERM and ignores SIGCHLD, then execs it. It should expect "ready", empty stderr and the staged state.